Three test suites each start their own local web server the same way: a small inline Python script, written to disk, launched in the background, and its port read from the first line it prints. The copies have already drifted. Only some handle proxy-style requests, and only one reports which path was requested. Each test also builds "127.0.0.1:" plus the port by hand. I want one shared local test web server that every suite uses. It should hand back a ready address and let a test see what was requested. That way a fix or feature lands once and the suites stop diverging.

In this file the FirmwareDownload fixture keeps its own kServer script. It writes that script to dir / "server.py" and starts it with testing::BackgroundProcess, using Python3() and the www directory. It reads the port line into a member string, port, and sets fw.serverHost to "127.0.0.1:" + port. The tests then assert that port is non-empty. One test also compares harvo's argument vector against "127.0.0.1:" + port. This copy is the plainest of the three: it does not translate proxy paths and does not print requests. The CLI firmware test and the harvo test each carry a slightly different variant.

The cause is duplication. The pattern is fine, but it lives in three places. A shared helper next to BackgroundProcess fixes that. I'll call it testing::HttpServer. It takes the root directory, writes the script into its own TempDir, starts the process and reads the port. It exposes address() as "127.0.0.1:PORT", which is empty if no port came back. It also has NextRequest(), which reads the next printed path, and Stop(). The script is the union of the variants: translate_path prints the path and strips any scheme and host with urlsplit, so it serves both direct and proxied requests. An alternative is to keep each script and factor out only the launch step. That would leave the behaviour split, which is the very thing that goes wrong. A plain function returning a BackgroundProcess would also still make every caller format the address.

Here the fixture changes to hold a std::unique_ptr<testing::HttpServer> built from www, and sets fw.serverHost to server->address(). The separate port member goes away, along with the file's kServer and the write of server.py into dir. The assertions change from port.empty() to server->address().empty(). The expected harvo arguments use server->address() directly, which gives exactly the same string as before. The fixture's dir TempDir is still needed because www lives under it. The server itself now keeps its script in its own temporary directory.

There is one edge case to consider. The unified script prints every request path to stdout. None of the tests in this file read those lines, so they collect in the pipe. That should do no harm for the few requests these tests make, but a test that makes many requests without reading could probably fill the pipe buffer. Member order matters too. The server is destroyed before dir, which is declared earlier, so the process stops while www still exists. That matches the old layout, since server was also declared after dir. The failure case also stays the same: if Python never prints a port, address() is empty, and the ASSERT_FALSE in each test fails as before.

Other places have to change together. The CLI firmware test moves to HttpServer and uses NextRequest() for its proxied-URL check. The harvo fixture moves as well; it still wants a bare port, so it takes the substring after "127.0.0.1:". The helper header needs <memory>, and the helper source holds the constructor.

The tests should keep pinning what they pinned before. Harvo gets exactly the server address, the remote path, the target, the window handle and "0". A missing file yields the error page and is refused, and the previous firmware is kept. A cut download or no download leaves no firmware behind. With the server now shared, these tests also check that the unified script still serves plain, non-proxy requests correctly.